When a form opens in the main window, the on-screen check reports cut-off texts, disabled grids and similar problems, but it says nothing when a code or number box is too narrow to show its longest value whole. Those boxes should be flagged too, page by page, so the cut-off values get caught.

Today faltas walks each tab page with anota and collects four things: buttons outside the work area, cut texts from TextosCortados, disabled grids, and disabled boxes painted as enabled. A line edit that keeps a code through an input mask, or a number through a digits-only validator, is never measured. If its longest possible value does not fit, nothing reports it. The measuring belongs next to TextosCortados in TextoInteiro.h, which already measures with the control's own font and style. There it can rebuild the fullest value from the mask or the validator and compare it to the room the edit gives its text. I expose that as CaixasCurtas and call it here.

In this file I only add one more loop in anota, labelled "caixa curta", placed after the cut texts so the report order stays predictable. I also update the header comment so it names these boxes. A test should open a form with such a box and expect an empty report once the box is widened. A test with a box that is too narrow should expect the "caixa curta" entry, prefixed by its page.